When a run asks what is new (--new, JSON output, or a feed), the answer is decided while the page is being read, before the headline store has kept the run. If another program keeps the same page in the meantime, the output can be wrong about what is new. A feed also lacks each entry's stored first-seen time. Such output should wait until the store has kept the run.

Today run_site installs a judge on the console, and items_added asks the run recorder, for each headline as it arrives, whether it is new when --new or JSON output is asked for. With --new it then skips stale ones, or it prints JSON right away. Only after run_controlled returns does recorder.finish write the run. The freshness printed therefore comes from a guess made before the store is written. Feed entries never get the first_seen the store assigns. The cause is the ordering: output is produced before the store decides.

My plan is to hold output back, but only when there is a store and the output depends on it: only_new, JSON, or a feed format. Plain text with no --new can keep streaming. While held back, the console still passes each item to the judge with asked=false so the recorder keeps it. It also copies the headline and its logo path, since the store lets go of the items. finish then also returns the kept headlines in the recorder's order, and release prints each held headline with its told freshness and first_seen. A first_seen of 0 means "not kept" and leaves the item's own time alone.

I release before checking kept.ok(). That way the held output still appears when the store fails, in line with the comment that the new headlines will be printed as new again.

Tests should check that JSON and --new output reflects the store's verdict after finish, that feed entries carry the stored first_seen, and that repeats on a page or headlines past max_run_headlines do not lose output. Where the release falls back to fresh=true for indices beyond what the store returned also needs checking.